When a game's settings INI file has been made writable but sits in a directory that refuses new files, the server cannot save settings. Neither the write-back during load (for example, correcting a bad APP_CHECK_TIME) nor an explicit save takes effect, so changes silently vanish. Saving should work in this setup. The contents should be stored in the existing file, and the file should keep its identity: same inode, owner, mode and hard links. No stray files should be left behind. When neither the file nor the directory is writable, saving should still fail and leave the file untouched.

Today ReplaceFileContents always goes through a temporary file created beside the target. That file gets the old file's permissions, is flushed, and is renamed over the original. If CreateTemporary fails, the function just returns false. A directory without write permission therefore defeats every save, even when the INI file itself is writable. That is the "writable settings file in a protected game folder" case, and the settings are lost.

I will keep the atomic path as the first choice and fall back only when no temporary file can be made and the target already existed. The fallback overwrites the file in place. It opens the target O_WRONLY, with O_NONBLOCK so it cannot hang on a FIFO. It then fstats the descriptor and refuses unless the file is regular and has the same dev/inode as the stat taken earlier, so a file swapped in between is not written. A full disk must not leave a truncated file. So when the new text is longer, I reserve space with posix_fallocate first, and if that fails I ftruncate back to the old size. Then I write from offset 0, cut to the new length, and fsync. Shrinking happens only after the write succeeds. This write is not atomic, and I will say so in the header comments of ReplaceFileContents and WriteProfileValue. Creating the file when it is missing stays impossible in such a directory, so a missing file still fails.

An existing profile test writes into an unwritable directory and expects failure, and the fallback breaks it. With the fallback, that case succeeds if the file is writable. I will make the file read-only too in that step, and rename the test to match its new meaning.

The new session-settings test creates a 0666 INI with a bad APP_CHECK_TIME, a comment and a hard link. It then makes the directory 0555 and, as an unprivileged process, loads, changes the name and auto-restart, saves, and rereads. It checks that APP_CHECK_TIME=0 was written back, that the new name and the comment are present with CRLF endings, and that the hard link sees the same text. It also checks that the inode, uid and mode are unchanged and that the directory still holds exactly two entries, so no temporary file is left.